Our equipment drawings draw pipes only as loose strokes, so nothing records which strokes make up one pipe or which pipes are meant to connect. A coil's tube can stop short of its connection, a tube bundle can miss its channel, or two pipes that should stay apart can touch, and no test notices. I want each drawing to also declare its pipework: the pipe runs, the chambers they open into, and which of them join. This must survive placing one sheet inside another, so that a test can check every declared joint really meets and every other pair stands clear.

Today `Sheet::arc` works out a chord count from the arc length (about 2.5 px per chord, at least one per 30 degrees, never fewer than 2) and draws each chord as a separate `line`. `coilInBox` builds its serpentine the same way: one `g.line` per straight run, its ends nudged to the box edge for the first and last runs, and a separate `g.arc` for each half loop. The steam coil tank's U-tube bundle is hand-drawn too, with fixed radii of 9 and 4.5 and the bend at x = 142. The sheet ends up holding only draw items. It has no notion that a dozen segments form one tube, or that this tube is supposed to meet a stub pipe at the tank wall.

The fix is to keep a second, structural record beside the ink. A run is a centre-line path with its width and a coil flag. A chamber is a rectangle with an empty path. A joint is a pair of indices. `pipe` draws the path as a polyline and records it. `chamber` records a box whose outline the caller draws itself. `join` stores a pair. `pipe` and `chamber` hand back an index, so drawings can wire things up where they create them.

To record a coil as one run, I need the arc's points rather than its strokes. So I am moving the chord computation into a free `arcPoints` helper that returns the points with the first one included, and `Sheet::arc` becomes a polyline over them. Keeping per-segment lines and inferring connectivity from the ink afterwards would be fragile; the drawing knows its intent, so it should state it.

Building the coil as one path changes how the serpentine is walked. The path must run continuously. An even row adds its outlet point and then its far point. An odd row adds only its outlet point, because the preceding loop already left it at the far side. Each loop is inserted without its first point, which would repeat the last one. The right-hand loop is now generated as 90 with a span of −180 instead of −90 with 180, so its points follow the direction of travel. A new `lead` lets the first and last runs reach past the box to a connection. It defaults to 0, so callers like `coilTank` still end exactly at the box edge, which there is the tank's right wall, where the stub pipes begin. A coil drawn only as a symbol must not pollute the piping, so `piped = false` draws the polyline and returns −1.

`place` has to carry the piping across as well. Each run's path is mapped, the chamber's corner is mapped and its size scaled, the width is scaled, and joint indices are offset by the run count before the part is appended. I also want the bundle to be a reusable symbol sized from its length. The outermost tube's radius is a fixed fraction of the length and the inner tubes are spaced evenly inside it. The tube plate's length is derived from the same figures, so the plate always covers the tubes with some margin. In the steam coil tank, each tube then joins both channel halves, which are declared as chambers split at the divider. `coilTank` joins its two stub pipes to the coil's tube. The remaining drawings that carry pipes probably need the same treatment and still need a look.

The test should pin down the declared intent against the ink. For every joint, the two runs' centre lines or chamber outlines should come within ink distance of each other. For every pair not joined, they should stand clearly apart, though tubes of one coil or bundle may need allowance where they pass close. A placed sheet's runs and joints should land at the mapped positions with correctly offset indices.